In DesignFlow::setRowDesign, the logic that applies whichever table, view type and options the caller passed is written out twice: once for extra rows and once for the primary row. The two copies can drift apart when one is edited and the other is not. The wanted outcome is a single place that defines how given values are applied to any row. The function's behaviour should stay the same.

Right now setRowDesign handles two cases. For rows at index 1 or above, it fetches the extra designs list and appends an unsetRow if the index is one past the end. It then overwrites table, viewType and options on that entry, but only for the values that were supplied. For the primary row, it starts from the stored design or from a default built with table.value_or(page) and viewType.value_or(noView). It then applies the same three conditional assignments. These two blocks are identical, and that sameness is easy to lose, for example if one path later learns about another field. I'll move the three assignments into a local lambda that captures the optionals by reference and is called on extras[i] and on primary. A lambda fits better than a private helper because it uses the function's own parameters. A member helper would need all three optionals passed to it, and it would spread a detail of this one function across the class.

The chart mark is left alone on purpose, and I'll say so in a comment, because no picker sets it. The lambda must be defined after the early return and before the branch. Passing extras[i] directly is fine since it is a reference to an element of the local list. Nothing outside this function changes. Existing tests for setting extra and primary rows should still pass: a row's fields change only when a value is given, and the chart mark stays as it was.